Opening an archive goes wrong when its comment holds something that looks like an end of central directory record. This happens when another archive is stored as the comment, or when the comment text contains the record signature and passes validation. The reader takes the candidate nearest the end of the file, which is the one inside the comment. It then reads the wrong central directory, or the wrong archive, and loses the real comment. The reader should pick the record that actually ends the archive, and it should still cope with files that carry trailing bytes after the record.

Today `FindEndRecord` reads the last window of the stream once and walks it backwards, from the last place a 22-byte record can start. It returns the first candidate that has the signature and passes `IsPlausibleEndRecord`. Its comment is copied into `archive_comment_`. Walking backwards means the winner is always the candidate last in file order. If the real record's comment contains another archive, or bytes that happen to validate, the candidate inside the comment wins. The real record sits before it and is never considered.

A real end record's comment runs exactly to the end of the stream. Any candidate that lies inside that comment comes after the real record in file order. So I want to keep scanning and collect two things. The first is the last validating candidate in file order, which the backward scan meets first. The second is the earliest validating candidate whose `at + kEndRecordSize + CommentLength` equals the stream size. If one reaches the end, I prefer it. Otherwise I fall back to the last one, which keeps today's behaviour for archives with trailing junk after the record.

I put this choice in a small helper in the anonymous namespace. It takes the buffer as a span plus `base` and returns an optional offset. `FindEndRecord` then only parses the chosen record, sets `position` and copies the comment. I copy the comment through a span subspan of `CommentLength` after the fixed part. The old code likewise assumed that validation keeps the comment inside the buffer. That assumption should get a look in `IsPlausibleEndRecord`, because the fallback candidate need not reach the end. Separately, `stream_` is reached through a pointer now, so the size call and the read use `->` and `*stream_`.

There are some edge cases. An archive stored as the comment of another ends where the outer file ends, so both end records reach the end. Choosing the first in file order picks the outer one, which is right. If the outer record lies before the search window, only the inner one is seen and it gets picked. The window bounds what can be found either way. A buffer shorter than the record yields no candidates, and the function returns false as before.

Tests should cover three cases. In the first, a valid archive's comment is itself a complete archive, and the outer entries and comment are read. In the second, the comment contains a forged record that validates but whose comment length does not reach the end, and the real record is still chosen. In the third, an archive has trailing bytes so that no candidate reaches the end, and the last validating record is still found. Position, record fields and `archive_comment_` should all be checked.